In the concurrency tests, a test that starts a helper thread and then fails or exits early never joins that thread. Destroying a still-joinable thread then aborts the whole test binary instead of reporting one clean failure. Threads in these tests should always be joined on scope exit.

The test ReadAndWriteAreAtomicAgainstEachOther starts a writer as a std::thread, has the main thread read concurrently, and joins the writer by hand at the end. The EXPECT_EQ checks in its body don't return early. But if anything else in the body leaves the scope before writer.join(), say a thrown exception, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. Switching to std::jthread moves the join into the destructor, so the explicit join goes away and every exit path waits for the writer.

I prefer this over a hand-written guard or try/catch because jthread already joins on destruction. The same pattern shows up elsewhere and needs the same fix: the together helper's vector of threads, and the FPGA loader test, where a scoped block now replaces the joinable() juggling. One order matters. The writer captures shared by reference, so it has to be declared after it and destroyed first, which it is. No new test is needed. The existing assertions on the byte count stay as they are.